When a restore is cancelled because the user answers No about a backup that has no checksum file, the cancellation message can appear before the pre-restore image (qlwin4db.sav) is finished. While that message is on screen, the image may still share its inode with the database, or a dot-named temporary may still sit in the home folder. Any restore that ends without replacing the database should settle the image as an independent copy of the current database, with no temporary left behind, before its last message appears. Cleanup should not depend on the user closing that message.

During a restore, the pre-restore image is probably a second name for the database, a hard link. It only becomes a real copy when `freeze_restore_image` runs. That happens late, after the restore's final message box has been dismissed. So while "The restore was cancelled as requested." is waiting for the user, the image and the database have the same inode, and a temporary from the freezing step may not exist yet or may still be around. If the session stops there, or something writes to the database, the image is not a trustworthy copy. Freezing at the very start of every restore would also work, but it costs a full copy even when the restore succeeds, and then the old file itself could serve as the image.

Instead I will add a small guard object covering the image for the whole restore. Its `settle()` freezes the image exactly once. Its `replaced()` marks a successful commit so that no freezing is done. Its destructor settles the image as a fallback. Each path that ends the restore with a message calls `settle()` first. Those paths are: no club id entered, a failed download, a cancelled file chooser, a chosen path that is not a regular file, a failed commit in `replace_database`, and probably the decline in `user_accepts_unproven`. The guard has to be passed into `backup_to_restore` and `replace_database`, so their signatures change.

A test will remove the checksum file and answer No. Inside the message hook it will check three things: the image and the database have different inodes, the image holds the current bytes, and no dot-prefixed entry is in the home directory. After the restore it will check that the hook actually ran and that the database is unchanged.